The kxserver test and benchmark sources have drifted from the project's clang-format style. Include order is off, long string concatenations passed to Send calls are wrapped by hand, and chained BENCHMARK registrations sit on single long lines. Running the formatter produces a noisy diff every time. Bring these files into line with the formatter's output so future changes show only real edits. Behaviour must stay the same.

In the process test for kxserver, `<gtest/gtest.h>` is included before `<fcntl.h>`. Sorted alphabetically, fcntl comes first. The two `front.Send(...)` calls for the 30000 login and the 30004 seat request keep their string literals aligned under the opening parenthesis, and the formatter would lay that out differently. The same drift shows up across the related files. The fixture builds its login, seat and meeting commands with hand-wrapped concatenations. The load benchmark has one-line `BENCHMARK(...)->Arg(16)->Arg(64)...` chains. The secret-fields array is also not column-aligned the way the formatter wants, and the room-test case table is not wrapped the way it wants.

The plan is to apply the formatter's own output rather than hand-tune each spot. With the argument broken onto a fresh line after `Send(`, the adjacent literals fit at a normal indent. The one thing to check is that the literal text stays byte-for-byte the same, including the "pw-Secret-123" and "room-Secret-9" values, because this test checks that the log does not leak them. No new test is needed. The existing suite should pass unchanged, and rerunning clang-format afterwards should report no differences.